When the bell is going to save a knocked-down fighter, the referee's count in the commentary still runs on as if it did not. A knockout count can reach "Ten!" and then the fighter is declared saved, which reads as nonsense. The count shown should stop at the second the bell actually rings and never reach the full count when the bell interrupts it. When there is time to spare, the whole count is still written. The clock should run on exactly as it does now.

Today KDCount writes the introduction, then for each number up to iTimeDown it advances the clock by 0.1 and writes line 3950 + n. It only stops early if SecondsLeft falls below 0.5. Whether the bell saves the fighter is decided afterwards, by SavedByBell against the clock after the count. So with, say, 10.3 seconds left and a count of ten, every number is written and the fighter is then saved. The commentary cannot know the verdict, because the verdict depends on where the clock ends up.

I plan to work that out first. I'll give the knockdown code a SavedByBellAt that takes the seconds left as an argument, with SavedByBell calling it with the current clock. A small helper, CountBeforeTheBell, replays the clock run in whole milliseconds: it rounds the start, takes off 100 per number floored at zero, and stops below 500, like the loop's own break. It then asks SavedByBellAt for the verdict. Working in integers avoids drift from repeatedly subtracting 0.1f. If the bell saves the fighter, the last spoken number is the whole seconds left at the start, capped at timeDown - 1 so the full count is never said. The loop still advances the clock for every number but skips writing past that point. That keeps the clock outcome unchanged here.

Tests should pin down three cases. In the last round with 3.75 seconds and a count of nine, the referee reaches "Three!" and the clock ends at 2.85. A saved ten-count from 10.3 seconds ends at "Nine!". From 12.0 seconds the count reaches "Ten!".